The refusal wording for writing an empty block and for a zero-length read is being revised. The memory test hard-codes the current wording for both, so it breaks on any rewording. It should still check the refusals without pinning those two texts.

In BlocksThatAreEmptyOrPassTheEndOfTheAddressSpaceAreRefused, the test reads the dialog lines and asserts exactly 8 of them: seven refusals plus the read's success. It then checks exact text for several entries. Index 0 is the "Nothing to write: the block \"empty\" is empty." message, index 1 is "Nothing to read: the length is 0.", and later entries cover passing the end of the address space ($FFFFF). The first two strings are the ones whose wording is in flux. Pinning them ties this test to phrasing that belongs to the message code rather than to the refusal behaviour.

I am dropping only those two equality checks. I considered rewriting them to match new text, but that just moves the coupling. I am keeping the size assertion, so the dialogs must still number exactly 8 in total, and the refusal count stays fixed. The pass-the-end checks at indices 2 and 5 stay as they are, and so does the page-data comparison. If the ordering of dialogs ever changes, those index-based checks would need another look.